Today `--port` takes a COM port only as the bare number the window's COM field shows ("7"). Users naturally type the name Windows gives the port, "COM7" or "com7", and that probably fails or is misread. It should be accepted in any letter case and give the same port number, and the option's help text should say so.

`parsePort` treats any text containing a slash or backslash as a device path. Everything else goes straight to `comNumberFromText`. That function copes with leading blanks and trailing junk (" 12x" gives 12), but a leading "COM" is probably not something it expects, so "COM7" does not give 7. I want to recognise the name Windows uses without changing the other forms. Device paths such as \\.\COM3 contain backslashes, so they are taken out before this check and stay device paths.

After skipping leading spaces and tabs, I look at the next three characters. I uppercase them one byte at a time, casting through unsigned char for `toupper`. If they read "COM", I hand only the rest to `comNumberFromText`. I require more than three characters after the blanks, so a bare "COM" is not cut down to an empty string. It falls through to the plain path and gets whatever handling that gives. Folding case this way is simpler than pulling in a locale-aware comparison. The `--port` description should show "COM7" next to "7". Tests should pin down "COM32" giving 32 and lowercase "com4" giving 4, and keep the existing cases passing.